When a clerk retires a medium on the film desk and then saves, the save has no record of whether that copy was out on loan when it was retired. Nor does it know what purchase price each medium had when the desk loaded it. Saving should adjust the title's present-copies count the same way the desk did at the moment of retirement. It should also be able to tell which prices the clerk actually changed, so unchanged prices are not treated as edits.

Today RetireRow works out onLoan from the medium's key and OnLoan. It stamps D_ZRUSENI and UZIV_ZRUSIL, lowers the total count, and lowers the present count only when the copy is not on loan. That onLoan answer is then thrown away. MediaRows hands Save each row's retirement date, reason and the state at load (retiredAtLoad, duvodAtLoad), but not the loan state. Any later step that needs the present-count delta probably has to ask again, and the answer may have changed by then. The row also carries no loaded price, so a changed price cannot be told apart from an unchanged one.

I want to keep the answer the desk acted on, not recompute it. I'll add two hidden columns to tableNosice_: PUJCEN_PRI_VYRAZENI, set in RetireRow from the same onLoan value, and CENA_PRI_NACTENI. Both must be carried through AppendMedium and MediaRows, so the order of values in appendRecord must match the column list. They also have to be hidden in gridNosice_, and CENA_PRI_NACTENI has to be refreshed from CENA_NAKUP after a successful save. A medium with no key (-1) always records false, which matches the present count the desk already lowered. The loaded-price field is only useful if writing back an unchanged value does not mark the row edited, so the MemTable behaviour for that needs a look too.

A test should retire an on-loan medium and save. The present count must not drop, while the total does. A second test should check that a medium whose price matches the loaded price is not reported as repriced, and that one with an edited price is.